The terminal exchange, meter refresh, address setting, probing and data polls all take the concrete serial client. That means they can only run against real hardware and cannot be tested or redirected to another transport. They should accept any line that can open, exchange and close.

RunTerminalExchange currently takes a SerialClient& and includes serial_client.hpp. The function only calls the client's open, close and exchange operations, so it does not need the concrete serial type. The same hard dependency runs through RunRefresh, SetMeterAddress, AttemptMeterAddress, ProbeConverterOn and RunDataPoll. The graph poll talks to the port through OpenLink and ExchangeCommand directly. As long as these depend on the concrete client, nobody can drive them with a scripted line in a test.

I'll switch the parameter to the Line interface from line.hpp, in both the header declaration and the definition. The header keeps a forward declaration, now of Line instead of SerialClient. The body doesn't change, because it only uses the interface's operations. The callers that build a SerialClient should still compile, presumably because SerialClient implements Line, but that needs a check. A test should feed a fake Line and check the result. It should cover the order of the close/open/send/receive/close sequence, the timeout path and the reply text for a full frame.